The analytics client asks the application for screen metrics, colour scheme, layout direction and accessibility settings through a provider that it calls once per signal, and only on the main thread. Signals built on other threads have no safe way to get these traits. The application should instead hand the traits over at start-up and again whenever one changes, from any thread, and the client should read the last values it was given.

Today the header declares an abstract HostTraitsProvider with four virtual methods. hostTraitsProvider() and setHostTraitsProvider() keep a shared_ptr to it in a mutex-guarded slot. DefaultSignalPayload::currentInputs takes the provider and, when there is one, calls each method. That means it calls into the application's UI code every time it builds a payload, and the provider's comment ties those calls to the main thread. I want to turn this around. A plain HostTraits struct holds the same four optionals. hostTraits() returns a copy under the slot's mutex, and setHostTraits() replaces it, so any thread can call either one. A default-constructed struct means "cannot tell", and that replaces the null provider. currentInputs then copies the fields without any check. I could keep the provider and cache its answers, but then the application would still have to say when something changed, so pushing values is simpler.

The memory include is no longer needed in the header. The test fixture's TearDown resets with setHostTraits({}). The FixedTraits subclass in the payload test becomes a brace-initialised struct. On the Qt side, a follower object probably publishes the traits when it is created and again on changes. The test should still check that every base key is filled from the traits that were handed over.